The main-form test that checks failed viewer and window starts also checks that opening a new window reports "新規ウインドウが開けませんでした。" when the program path is missing. That check should come out of this test. It should keep covering the log-viewer failure and how the operation log is written, and stay correct once the window step is gone.

Right now the test does four things in order. It points `asApplication` at a viewer that does not exist, triggers `aCurrentSessionLog1`, and expects exactly one dialog carrying `LogViewerFailedMessage`. It then calls `SetProgramPath` with a missing program, triggers `aOpenNewWindow`, and expects the last dialog to be the new-window failure text. After that it switches the viewer to /bin/true, appends two Delete entries, and triggers `aUploadDownloadLog1`. Finally it asserts that `Shown().size()` is 2, meaning a viewer that starts adds no dialog. Dropping the new-window step is simple. Nothing later in the test depends on the program path, so those three statements can go.

The dialog count is the catch. Its 2 counted the viewer failure plus the window failure. Without the window step, only the viewer failure is left, so the expected size becomes 1. That count is what pins down that a viewer which starts shows no dialog, so it has to stay exact rather than be loosened. The check that " Delete second  \r\n" reaches FileOperationLog.txt stays as it is, and so does the idle-write session-log part.